Several CD access tests each hand-write a device wrapper around a real CDDevice that forwards every call (ReadLayout, ReadAudio, MediaChanged, Eject, CloseTray) just to change one behaviour or track lifetime. This boilerplate is duplicated and must be updated in each test whenever the device interface changes. Tests should only spell out the behaviour they alter.

Right now this test's TrackedDevice derives directly from CDDevice, owns the real device in m_real, and overrides all five virtuals purely to pass them through. Its only real job is to hold the shared_ptr alive token so the test can see when the device is destroyed. The fault test does the same thing in FailingSectorDevice, where only ReadAudio actually differs. I'm pulling the forwarding into a shared test-support base, ForwardingDevice, that takes ownership of the wrapped device. TrackedDevice then becomes a constructor plus m_alive. Keeping a base class is better than templating each test or leaning on a mock library, because subclasses can still override a single method and call the base for the normal path.

One thing to watch is member destruction order. m_alive now belongs to the derived class and the real device belongs to the base, so the token is released before the real device. I should make sure the lifetime assertions don't depend on which of the two goes first. The existing lifetime test should pass unchanged, and that is enough to confirm the refactor keeps behaviour the same.